On machines with no GPU, the app's web views paint through WebKit's software GL. That path holds large GL tile buffers, about 110 MiB more on the home page, and it is no faster. On those machines the app should paint on the CPU. Machines with a GPU should behave as they do today, and a rendering setting the user already chose must be respected.

Right now run_app does nothing about rendering. It raises the open file limit and builds the context, so WebKit picks its own path. Without a GPU that path is software GL, which keeps big GL tile buffers and gains no speed. WebKit reads WEBKIT_SKIA_ENABLE_CPU_RENDERING to paint on the CPU instead, and I want it set only where there is no GPU. A /dev/dri card entry alone doesn't mean usable GPU rendering, so I count a GPU as present only when some entry there is named "renderD…". I do this in a small has_gpu_render_node(dir) helper that takes the directory as a parameter so a test can aim it at a temp folder. It iterates with an error_code, so a missing or unreadable folder just means "no GPU" and never throws.

I call setenv with overwrite 0 so a value the user set stays. It goes at the top of run_app, before any thread starts and before the web processes launch, because they inherit the environment. The function needs a declaration in the app header. The test should build temp folders and check each case: empty gives false, card0 only gives false, card0 plus renderD128 gives true, and renderD129 alone gives true. It should also check that a folder which doesn't exist gives false.